Today the image commands of tavolo-cli (identify and convert) take any image whatever its size. They also let convert write over its own input file, whether it is named the same way or reached another way, such as through a "./" in the path. I want a --max-pixels limit. It should default to 64 megapixels and be stated in each command's help. It should refuse oversized images before their pixels are held in memory. Naming the input as convert's output should be refused with a clear message, so the user's file is never destroyed.

Right now identify and convert decode the whole image no matter how many pixels it declares. Convert will also accept an output path that resolves to the input. The test file already loops over each command's --help and over a table of failure cases, each with an exit code and a message fragment. Those are the places to pin the new behaviour.

The limit should check the declared dimensions before decoding, so an oversized file fails with "Image too large" and exit code 1. A bad value such as 0 is a usage error with exit code 2 and a "--max-pixels must be" message. The option should take both the "--max-pixels 526" and "--max-pixels=526" forms. The test image is 31 x 17, which is 527 pixels. That gives an exact boundary: 526 is refused and 527 passes. Each command's help should print "(default 67108864, 64 megapixels)".

For the output check, comparing the strings is not enough. I need to compare the resolved or equivalent paths, so that dir/./in.bmp is caught as well. A match exits with code 2 and says "is the input file". The render and print commands probably need the same check so they cannot overwrite their project.